The console setup menu shows password settings in plain text. This covers the core service password and the database password, and it happens both when the setting is idle and while it is being edited. Anyone looking at the screen can read them. Password fields should show one asterisk per character at all times, including during editing. The stored value must stay the real text that was typed.

Right now TCMenuSetting::Draw writes GetText() straight into the value column when the setting is not selected. When it is selected, it splits editText_ into chunks of valueWidth across EditRows() rows and draws each chunk as it is. Neither path has any way to hide the text, so a string setting used for a password gets drawn like any other. I want the masking to happen only at draw time, behind a virtual Secret() that defaults to false. TCMenuSettingStr overrides it from a flag that callers set, and setup calls SetSecret(true) on the two password strings. Masking inside GetText() or editText_ would damage the value that is edited and saved. Keeping it in Draw leaves the value and the edit buffer intact.

One small lambda turns a string into the same number of '*' characters, and both paths use it. In the edit path I mask each chunk after the substr, so row splitting and any cursor placement still work on the real lengths. Because the mask keeps lengths the same, the truncation to valueWidth is unaffected. The test should type into both password fields and check that the rendered rows show the right number of stars, both idle and while editing. It should check that the plain text does not appear in the row. It should also check that the underlying values hold the real typed text.